Every time a Worker starts a job, it makes a fresh thread. For a job that runs over and over, such as a poll, that means a new thread for every run, which costs far more than the job is worth. The worker should keep one thread and reuse it for job after job. A thread left with no work for a while should end on its own, and the next job should bring up a new one. Nothing from one job may carry into the next: not its cancel, not its finishing call, and not its worker as the current one.

Today `Worker::start` checks `m_running` and the guard, joins any earlier thread, resets `m_cancelled` and `m_final`, and then creates a new `std::thread`. That thread sets `t_currentWorker`, runs the job, clears `t_currentWorker`, takes `m_final`, releases the guard, clears `m_running`, and posts the finishing call. So every job pays for creating a thread and joining one. A poll that restarts its worker again and again spends most of its effort on thread churn.

My plan is to give the worker a single thread that loops. It waits on a condition variable until a job arrives or the worker is ending. That wait has a timeout, the idle end, and the constructor will take it as a parameter with a long default, so tests can make it short. I did think about a shared pool across all workers. I'm not doing that, because the existing contract is per worker: the destructor cancels and joins, and `current()` names the worker whose job runs on that thread. A per-worker thread keeps that contract as it is, and it still ends with the worker at the latest.

Reuse brings its own ordering hazards. `m_running` drops before the finishing call is posted, so a new `start` could slip in while the last job's thread is still queueing its call. To cover that, I'll add a separate busy flag under the mutex. It is set from `start` until the finishing call has been queued. `start` waits on an idle condition until busy is clear, and `join` waits the same way, so it now means "the job ended and its finishing call is queued". The job's `std::function` also has to be destroyed on the worker thread before busy clears, so whatever the job captured dies before the worker counts as done. When the idle timeout fires, the thread marks itself done and returns. It cannot join itself, so the next `start` or the destructor joins it, and `start` makes a new thread only if none is joinable. The destructor cancels, joins, sets an ending flag, wakes the thread, and joins it. I'll keep a count of threads made and expose whether the worker holds a thread. Tests can use both to observe reuse without timing tricks.

Edge cases. Each job must see `m_cancelled` as false even after the previous job was cancelled, so the reset has to stay in `start`. It must not run a finishing call left over from the previous job, so `m_final` is still cleared there. Inside the job, `current()` must return the worker, and afterwards it must be null on the test thread. A worker destroyed while its last job may still be running must cancel it, wait for it, and stop the thread. A thread that has timed out must be joined before a replacement is made, or assigning over a joinable `std::thread` will terminate the program.

The tests should pin down the following. Five jobs started and joined in sequence run on exactly one thread, and that thread is not the test thread. `threadsMade` is 1 and the worker still holds its thread. A cancelled job that queued a finishing call is followed by a clean job: it sees no cancel, sees itself as current, and the finishing count stays at one. With a one-millisecond idle end, the thread goes away, and the next job makes a second one. A stress round of many workers, each given a few jobs and destroyed mid-flight, runs every job exactly once. The existing test where a last result starts the next job should also confirm that only one thread was made.

The header grows the constructor parameter, the two accessors, the mutex, the two condition variables, and the state fields. Its comment needs updating to describe the kept thread. I probably also need to check that callers relying on `join` and the old one-thread-per-job wording still hold, though their use of `start` and `join` shouldn't need to change.